The warehouse transfer window (仓库调拨单) has fallen out of step with the purchase and sales windows. A scan always adds exactly one piece, because there is no quantity field for the next scan. The staff field starts empty instead of with the logged-in user's own staff member. The number on screen is probably not the number the transfer is saved under. Its picker, delete and close handling is a separate copy that can drift. The transfer window should behave at the counter exactly as the other document windows do.

Today Tdiaoboz_frm handles counter work on its own. The barcode field's returnPressed goes to enterBarcode. receiveBarcodeGoods adds one piece to a line of that goods without a size, or makes a new line of 1. drawNumber fills the number. updateMenuForPicker switches addLineAction, saveLayoutAction and pickerLayoutAction while the goods picker is open. linesAtPickerOpen_ refuses deleting lines that existed before the picker opened, with "不能在此窗口删除上次记录". A closingOnPurpose_ flag probably steers the close question. headerValues never sets a number, so the saved number is probably drawn at save time and can differ from what bianhao shows. resetTransfer leaves the staff empty.

The sales-type windows are moving to a shared counter helper, DocumentCounter, plus a ScanTarget interface that a window implements to decide about scans. The transfer window should use the same pieces rather than gain its own copy of the quantity field. The helper builds the barcode row, so tiaoxingma and the new barcodeQuantity come from it. It takes the save button, the three picker menu actions, and the numbering with bianhao and kTransferPrefix. So drawNumber, updateMenuForPicker, linesAtPickerOpen_ and closingOnPurpose_ go away.

On the window side, I implement four ScanTarget members. scanRefusal should refuse while there is no source warehouse, the way the other windows refuse with "请您先填写仓库信息". barcodeQuery and barcodeNotFoundMessage cover lookup, and addScanned grows or creates a line by the given quantity, then calls linesChanged. receiveBarcodeGoods stays for the barcode chooser but now uses the next scan's quantity. pickerOpen delegates to the helper. I keep picker_, because addGoods still checks it to refuse opening a second picker.

headerValues must carry h.number = bianhao->text() so the transfer is saved under the number shown. saveTransfer still needs a look to confirm it uses that number rather than drawing a fresh one. It also needs a look at what happens if another station took the number meanwhile. For staff, presetStaff first clears ywy. When dm().userStaffCode is empty it stops there. Otherwise it looks up mingcheng in yewuyuan and hands over name and code only if a row exists, so a stale code leaves the field empty. I call it at construction. resetTransfer's contract becomes "the user's own staff", so it should call presetStaff too. The quantity text's rules, including when a large quantity must be confirmed, belong to the helper, and I won't repeat them here.

Tests should check several behaviours. A scan with quantity 3 grows an existing sizeless line by 3, and otherwise makes a line of 3. A scan without a source warehouse is refused and adds nothing. The saved header number equals bianhao's text. The staff is preset from userStaffCode, and stays empty for an unknown code. While the picker is open, deleting a line that existed before is refused and deleting a new one works.